The tests and the startup code are laid out by hand, and the style drifts. Lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class. Long argument lists are packed in different ways. In the startup test, the header under test is filed among the other app headers instead of coming first. I want these files laid out exactly as the project's formatter lays them out, so that later reviews show only real changes and nobody argues about wrapping. Behaviour and every message text must stay exactly as they are.

The startup test has several lines well over a hundred columns. Examples are the call that reads the user's setting through GetPrivateProfileString, the loop that copies sys1.dat, sys2.dat and datamast.dat into a second folder, and the assertions on the dialog texts. The `protected:` label in StartupTest sits at column zero. The case table in WhatTheUserIsToldAboutTheFolderLocks packs several fields onto one line in some entries and not in others. The lambda passed to Start shares its opening line with the call. The same habits appear in the export test, in the startup source and in the benchmark's CopyProgramFolder, MakeLog and Median calls. So this is not one file gone astray. The files were never run through the formatter.

I want to reformat every affected file in one sweep rather than fix lines whenever someone happens to touch them. Touching only edited lines would leave mixed styles inside a single function for a long time. It would also keep tying unrelated whitespace noise to real changes. One pass that changes nothing but layout is easy to review: if the token streams match, it is done.

One change that is more than whitespace is the include order. The formatter treats "app/startup.h" as the main header of the startup test and moves it to the top, in a block of its own, ahead of the Qt headers. I want that order. Including the header first shows that it compiles on its own. If it quietly relies on something mainform.h or program_folder.h pulled in earlier, the build will say so, and I will fix that in the header instead of reordering again. I need to keep an eye on the build for this.

String literals need care. The formatter splits the "cannot write" message across two adjacent literals, breaking between "(Permission " and "denied).". Adjacent literals join at compile time, so the expected text stays the same, but I will read each split to make sure no space is lost or doubled at the seam. The same check applies to the long warning in FindTeamFolder and the NotATeamFolder text in the startup source, which only move to a new indent. The text the tests compare against must match the text the code produces, character for character.

The other files move together: the export test, the startup source and the benchmark. In the benchmark, the first lambda given to Median is split into a block with one statement per line. That changes no order of calls. I should also check that the formatter's settings are the ones the project means to keep: a width of about a hundred, access specifiers indented two spaces inside four-space classes, and one argument per line once a list does not fit. Otherwise this sweep will just be redone later.

No new behavioural test is called for. The existing suite is the check, and it should pass unchanged: the folder-lock cases, the refusal message, the remembered-folder warning, the setup-folder first login and the export comparison against the dump tool. Beyond that, running the formatter a second time over these files should leave them as they are, which shows the layout is stable and will not churn in later changes.